The window tests reach straight into the main window's private fields: suite size, the last engine and command line, the settings file path, and more. They do this through a test access helper that hands out references to that state. Every time the window's internals are restructured, these tests break. The installed-program tests should check the same behaviour through what the window and its helpers publicly offer, so the internals can move freely.

In the installed-program tests, `suites()` reads the suite size through `a.suiteSize()`, which returns a reference to a `qint16` field and is cast to `int`. `settingsFile()` asks the access helper for the window's private `settingsFile()`, and it reads the chosen engine from the `LastEngine` field. The access struct is being reduced to element lookups and a few seams, so I can no longer rely on any of those accessors. For the suite size I use the window's own `suiteSize()`, which the other window tests now call and compare to plain ints. For the settings path I compute it the way the program does, with `kx::SettingsFile(bin, fx.dataDir.path())`. I keep the result in one local, so the later INI read after Set Eng checks the same file the comparison pinned down.

For the engine, I read what the engine setup dialog shows, `engineShown()`. It appears to join the engine and command line with a '|'. I take the section before the first '|' so the existing "engine" column still matches. The likely edge case is a path that contains '|', which I don't expect in the test data. The tests should still pin down three things: which file is read (the data folder or beside the program), that nothing beside a read-only program gets written, and that the engine value lands in the file that was read.